After importing a results file, the window shows the newly written history's path, but it still reads with whatever encoding was last chosen. The import always writes code page 932, so a user who picked UTF-8 gets the fresh history misread. After an import, the window should read the history as code page 932.

Today the import action's handler in CreateMenu runs RunImport. On success it stores the written path in m_strFilePath and puts it in the path edit, and it leaves the encoding selection alone. The converter writes its output as code page 932 no matter which encoding was chosen for reading the source. So if the user had picked UTF-8 to read a UTF-8 results file, the window goes on treating the new history as UTF-8. Setting only the stored encoding would not be enough either, because the encoding menu's checked item would then disagree with it. I'll add SelectEncoding, which checks the matching menu item and then goes through the same path as OnEncodingChosen, so the state and the UI change together. While I'm in the handler, the local variable named `import` becomes `importAction`, which reads less like a keyword.

For the test, I'll choose UTF-8 first through the "encoding_utf-8" action so the switch is visible. After the import, I'll check that Encoding() is kCp932 and that "encoding_cp932" is checked, alongside the existing checks on the path and on the cp932 bytes written.